Writing a large spreadsheet to xlsx should either give a complete workbook or fail with a clear message. Today the check that guards against a temporary folder that fills up or hits a file-size limit has two gaps. It reads the finished workbook back with a zip reader that cannot handle zip64 and does not check each part's CRC. It also trusts libxlsxwriter's own temporary row files to reveal lost rows. The workbook should be judged by reading it back whole, including zip64 archives, so that a cut-short workbook fails and a complete large one passes.

Right now `commit` calls `checkRows` before `workbook_close`. For each sheet it takes libxlsxwriter's `optimize_tmpfile`, flushes it and checks `ferror`. After the close, it opens book.xlsx as a `QFile` and hands it to `checkParts`. That function walks the members through `ZipMembers::read`. It requires each sheet part to end in `</worksheet>` and every other part to end in `>`, and it requires the number of sheet parts to match `m_sheets`. Only then does it seek back to the start and copy the book out.

That has two weaknesses. The first is the reader: it handles stored or deflated members without zip64. The writer exists for very large row counts, so a big but sound workbook could be reported as unreadable. The reader also does not confirm that a member inflates to its recorded size and CRC, so a damaged deflate stream may slip through as long as its tail looks right. The second is `checkRows`. It depends on a stream flag in libxlsxwriter's internals. Because libxlsxwriter writes the closing tags itself after copying the rows, a sheet whose rows were cut short still ends in `</worksheet>`, so the tail check alone cannot catch lost rows.

My plan is to make the workbook itself the evidence. `ZipMembers::read` will take a path and read through minizip, so zip64 works and each member must decompress whole to its size and CRC, or `Failure` is thrown. `checkParts` then takes the file name instead of a `QFile`, so the seek back goes away. For each sheet part it counts `</row>`. Every sheet except the last must hold `SpreadsheetFile::SheetRows` rows, and the last must hold `m_row`. That replaces `checkRows` entirely and drops the `cerrno` and `FileHandle.h` includes. Cell text cannot contain a literal `</row>` because it is escaped, so the count is sound. I also change `sheets` to `std::size_t` so it compares directly with `m_sheets.size()`.

A few edge cases need care. The row expectation relies on sheet parts arriving in the same order the sheets were made, because the counter is positional rather than parsed from the name. That probably holds for libxlsxwriter, but I should confirm it once there are more than nine sheets. For non-sheet parts, the expected row count is computed but never used. The destructor still reads `optimize_tmpfile` to close the row files of an abandoned workbook, since writing the whole workbook out would stall an interrupted run. I'll reword its comment to say that this is now the only internal field we touch and that a libxlsxwriter release dropping it would break the build.

Beyond this file, the `ZipMembers` header and implementation change to the path form, the build must link minizip, and the existing cut-short test now passes a path. Tests should cover several things. A workbook spanning several full sheets plus a partial one must read back and pass. A sheet missing rows must fail with the "cut short" message even though it ends in `</worksheet>`. A member with a bad CRC must fail. Ideally a zip64-sized workbook should read back too.